When two tabs are merged and the new tab is given a caption containing "|", the character the bars use to separate tab names, the result should still be one tab with its filter. The separator must not split the name into extra tabs. Instead it should be dropped, so "X|Y" becomes "XY".

In the manage dialog, the user can check tabs 1 and 2, choose Merge..., confirm, and then type a caption in txtNewCaption on the rename form. The bars probably store their tab list as a single string joined with "|". If so, a caption containing that character is split when it is read back. One merged tab would then come back as two, and the merged filter would probably be attached to the wrong one. The fix I want is to remove the separator from the caption before it reaches the bar and the folder. Removing it is better than refusing the name, because the user's intent stays clear and the rename flow keeps working. I still need to check that every path that stores a caption goes through the same cleaning step, not only merge.

I am adding a row to the existing table in EditsReachTheBarAndTheFolderOnlyWithOk. It merges tabs 1 and 2, renames the result to "X|Y", and confirms with OK. It then expects the outcome to be applied with exactly "XY", "C" and "D". This pins down three things: the separator is removed, there is exactly one merged tab, and the remaining tabs are unchanged.